The log viewer's kind names and column titles are hard-coded in Japanese, so the window stays in Japanese even when the tool is set to speak another language. These texts should follow the tool's language, like the rest of the window, so that non-Japanese users can read the log view.

Today KindName and ColumnTitles build static arrays of CP932 strings by converting fixed Japanese UTF-8 literals. ColumnTitles returns a const reference to its static array. I want both to draw their text from the string table by resource id, so they follow the tool's language. KindName can keep returning a reference, probably because TableString hands back a stable string, so its signature stays. ColumnTitles changes to return the array by value, built fresh on each call. A cached static array would freeze whichever language was active on first use, and returning a reference to a temporary would dangle. The header comments should say both speak the tool's language.

Callers that bind the result of ColumnTitles to a const reference still compile through lifetime extension, but I'll check how they use it. The window's control captions and the history and disconnect texts move to the table alongside this. A test should check that the titles and kind names match the table entries for the active language.